Two identical copies of the section-header parsing exist: one private to the INI reader, and one in the import code that is meant to match it. If either copy changes, the importer can recognise sections differently from the INI reader. There should be one shared definition that both use, so they always agree on what a header line is.

The import code has its own SectionHeaderName, declared in its header with a comment saying it reads a section header "as the INI reader takes it". The INI reader has a file-local HeaderName in an anonymous namespace with exactly the same body. It skips leading blanks, requires '[', takes the text up to ']' (or to the end of the line if there is no ']'), and trims blanks. The same-behaviour promise rests only on that comment. I am moving the single definition into the INI module and declaring it in the INI header, which also needs <optional>. The INI reader's loop will call the shared function, and the import file will include the INI header and drop its copy and declaration. I prefer this to having the INI reader depend on the importer, because the INI module is the lower layer and owns the format.

A test should pin down these cases: leading blanks before '[', blanks around the name, a missing ']', a blank-only line, and a line whose first non-blank character is not '['. It should also check that both users now see the same answer. While here, FindNoCase in the ASCII helpers goes too, probably because nothing calls it any more. I still need to confirm that across the project.